Seeking within a run list is slow when the wanted ordinal lies far from where the search starts. A list sought for the first time in a look-up starts at its beginning, but the candidates are most often among the latest nodes, so each such seek pays for the whole distance. Seeks that land near the end of a long list should be cheap, and results must not change.

Right now `seek` gallops forward from `from`, doubling the step while `before` holds, then binary-searches between `below + 1` and `min(below + step, runs.size())`. Its cost is the logarithm of how far it moves from `from`. A list sought for the first time in a look-up is sought from its start, and the target is usually near the newest nodes. In a list of many short runs, that makes the common case the most expensive one. I could try to start first seeks nearer the end, but `seek` already has what it needs to choose a side. So I let it compare, in ordinals, `target - runs[from].begin` against the distance from `target` up to `runs.back().begin`. It clamps with `std::min` so that a target past the last run's start gives zero rather than wrapping, and ties go forward. When the end is nearer, it gallops backward from `runs.size()`, shrinking `above` while `before(above - step)` is false and keeping `above - from > step` so it never goes below `from`.

The invariants stay the same for the shared binary search: `before(below)` holds, and `above` is either the end or a run not before `target`. When the backward gallop runs out of room, `below` falls back to `from`, which is known to be before. The early return when `from` is past the end or not before is unchanged. The test should build lists of many short runs with some noise, look up shuffled branches against the plain-term results, and seek both from the start and from where a list stopped, to targets near and far.